A very long outbound SMS that splits into more than 255 parts comes out wrong when submitted over SMPP. The concatenation header holds the part count and the sequence number in one octet each, so the numbering wraps around. Such a text should be refused outright, not sent garbled.

Today submitParts splits the text into parts and, when there is more than one, prefixes each with the UDH 05 00 03 holding the reference, the total and the sequence. Those two counters are single octets, and nothing checks the part count before the loop. A text past 255 parts therefore gets numbers that wrap, and the handset cannot reassemble it. I could clamp or truncate the text, but that silently changes what the user sent. I would rather have the function report that it cannot do the job. So it returns std::optional and gives nullopt when total exceeds maxConcatenatedParts. I put that constant, 255, in the header next to the declaration so callers can refer to it too.

Exactly 255 is still allowed. Callers such as the session's submit path now have to unwrap the result and probably fail the message with a clear outcome instead of sending it; that handling still needs a look. Existing tests need a dereference. A new test should feed 153-character blocks and check that 255 parts come back with size 255 and 256 give no value.